The fast Bayer filter allocates a brand-new output buffer for every frame it demosaics, even when downstream consumers drop each frame right away. At video rates this means constant large allocations and frees, which wastes CPU and fragments memory. For RGB3 output, the filter should reuse output frame memory once earlier frames are no longer held. That memory should be released when the stream shuts down. Other output formats keep working as they do now.

Today bayer_input_frame_ready computes the output size from out->row_stride and out->height and calls kov_framebuffer_new_alloc(size) for every frame. So a chain that never keeps frames still pays for one large allocation per frame. I want RGB3 output to come from a frame pool kept on the filter. The pool is created lazily on the first frame, because the size is only known once a format is negotiated. A pool whose frames return to it when released lets a chain that drops frames reuse one buffer. I'm limiting this to KOV_PIX_FMT_RGB3 and leaving other formats on plain allocation. RGB3 is probably the common large case, and I'd rather not change behaviour I haven't checked for the other formats.

The pool pointer starts as nullptr in bayer_init. bayer_stream_shutdown frees it after free_buffers and resets it to nullptr, so a restarted stream builds a fresh pool. That also handles a size change across restarts. I still need to check that acquire_sized copes with a size that changes mid-stream. I also need to check that freeing the pool is safe while downstream still holds frames from it. The existing null check on output still covers a failed acquire. A test should confirm two things. First, consecutive RGB3 frames that are released right away get the same buffer back. Second, shutdown followed by restart works with no leaks.